The HIL log and replay warnings on stderr put the program name "kr5sim:" inside the translatable text, so translators see it in every message and could translate, move or drop it. The replay warnings also hand a translated string straight to fprintf as its format, so a faulty translation can garble the output. Every one of these warnings should start with an untranslated "kr5sim: " prefix. Only the message itself should be in the catalog, and replay messages should format translations the way the rest of the project does.

Today the write-failure message for --hil-log appears twice, in write_frame and in hil_log_close. Each copy passes a catalog string that begins "kr5sim: --hil-log:" to fputs and then writes the newline with fputc. The two --hil-replay messages, in skip_pc and apply_pc, are worse. Their translated strings, which carry the "kr5sim:" prefix, go directly to fprintf as format strings with text, and in skip_pc also why, as arguments. The prefix sits inside the msgid, and whatever conversions a translation contains decide how those arguments are read.

I want the catalog entries to hold only the message, starting at "--hil-log:" or "--hil-replay:". The output path will always print them through a fixed "kr5sim: %s\n", which keeps the program name and newline out of translators' hands. Since the write-failure message is printed the same way in two places, I'll move it into one small static helper rather than keep two copies. For the replay messages I'll format the translated template with tr_snprintf into a local buffer, then print that buffer as a plain %s. I expect tr_snprintf is the project's wrapper for translated formats, but I should check how it treats a mismatched translation and what it does on truncation. The buffers are sized HF_MAX_PC_TEXT plus 400 in skip_pc and plus 200 in apply_pc, which leaves room for the message around the frame text. The why string is not bounded by that constant, so skip_pc may truncate in an extreme case, which is acceptable for a diagnostic. I'll also add a TRANSLATORS note for the directive message, since it has none.

The msgids change, so the message catalogs and any .po files need updating, or the old translations will stop matching. A test should check the exact stderr text for a skipped frame, a directive that does not finish, and a failed log write. Each should be one line starting with "kr5sim: ".